When a build leaves out an address family, the warning that counts how many located ranges are dropped is costly: it builds a complete database view of that family just to count. It should count the same ranges straight from the committed layers.

Today the `located` lambda in `run` calls `layer_map_database` for the other family. That converts every location's texts into UTF-8. It then walks every record through `ip_database_get` and counts those whose country or area is non-empty. All of that is thrown away right after. It only decides whether `leave_out` warns and with what number. A location that carries only extra fields, with neither text set, is probably missed by that test as well. I'd rather give the layer map a `layer_map_located_ranges(map, families)` that reads the segments directly. It counts a segment when its location isn't `kEmptyLocation` and it doesn't continue the previous segment. Continuing means the same location with `end + 1 == start`.

That join rule has to match how the view merges neighbours, or the count drifts from what a writer would really emit. The function takes a `FamilyChoice` and sums IPv4 and IPv6 separately, so `located` becomes a one-line forward. A test should pin down three cases. Adjacent segments sharing one location count once. Empty gaps count zero. A family that isn't chosen contributes nothing.